The case-insensitive comparison of ASCII letters is private to the English book-name lookup. The side-file line splitting is private to the books-file parser, and the search-result comparison is duplicated across search tests. Other code, such as a format-file parser, cannot reuse any of these. They should be shared helpers so behaviour stays identical wherever they are used.

BookOfEnglishName walks kNames and compares each name with a file-local SameLetters. That function returns false on a size mismatch and otherwise lowers only 'A' through 'Z' on both sides before comparing each char. Other bytes, including non-ASCII, must match exactly. I want the same rule available elsewhere, so I am moving it into the shared strings header as SameAsciiLetters with unchanged semantics. I am also hoisting the lambda out of the loop. The alternative, a local copy in each caller, is exactly the drift I want to avoid. This file then includes the strings header and drops its anonymous-namespace helper.

Alongside, I am moving the books-file line loop into SideFileLines so that the format file can share it. ParseBooksFile iterates over its result. The search tests' duplicated result checks become one shared comparison. A test should pin that "1 john" and "REVELATION" resolve, that a name differing only in length fails, and that non-letter characters still compare exactly.